Several hash tables in the model pick their starting slot in different ways: two use Fibonacci hashing that only suits power-of-two sizes, and another uses a local multiply-shift helper. One shared, well-mixed slot choice should work for any table size, so the copies cannot drift apart.

Right now TUnitList::HomeSlot and TMetaData::SlotOf each multiply the hash by 2654435769 and shift right by std::countl_zero of size minus one. That ties them to power-of-two sizes. For a one-slot table the mask is zero and the shift is 32, which is undefined on a 32-bit value. The field-id code has its own SlotIn helper, a multiply-shift range reduction. Its callers pre-mix the input in two different ways: SlotOfField multiplies by the 32-bit golden constant, and TFieldIds::SlotOf multiplies the 64-bit key by 0x9e3779b97f4a7c15. That gives three home-grown variants of one idea.

I want a single HashSlot(hash, slots) that does its own mixing and maps into any table size. Every caller then passes the raw hash: fieldId directly, and the 64-bit key folded as key ^ (key >> 32). The local SlotIn goes away, and so does <bit> where it was only used for countl_zero. TMetaData still steps with & mask when probing, so its table must stay a power of two. TFieldIds wraps by comparing against the size, so it has no such need. While I'm in Intern, I'll compute KeyOf once and not twice. Tests should check that HashSlot always stays below slots, including for one slot and for sizes that are not powers of two. They should also check that lookups in each table still find inserted entries and that consecutive ids spread out.